An audio component with an empty sound key does not survive a save and reload. On reading, it takes the next component's type line as its key, so the rest of the object file is read out of step. An empty key should read back as empty and leave the following line in place.

Today AudioComponent::UnserializeText calls ReadString(mKey), which reads a word. SerializeText writes mKey with WriteString, so an empty key is written as a blank line. The word read skips that blank and swallows the next token, which is the next component's type, for example "Transform". The key comes out wrong, and the following component is lost or misread. I could change the writer instead, but files that are already saved would still load badly. So I will read the key as a whole line from the serializer's stream. The first getline probably consumes what is left of the type line. If that remainder trims to empty, a second getline takes the key line itself.

Trimming spaces, tabs and the CR of CRLF files keeps keys clean. The trim goes in a small helper. If either getline fails, mKey keeps its old value. The test writes an empty component followed by "Transform". It reads the component into one whose key starts as "Old" and checks two things: the key comes back empty, and the next ReadString still yields "Transform".